The main window's startup tests reach straight into TfrmMain's members: its widgets (RzStatusPane1, PageControl1, Exit1, btnExit), its data folder, its domain lists and its memory tables. The window is being split so that session state, grids, output and update work each sit behind their own controller. These tests then stop compiling, and they keep the window from hiding its parts. The tests should check exactly the same startup, close and damaged-list behaviour as before. They should find widgets by object name and reach data through the window's session, not through public fields.

Today the start tests read TfrmMain as a bag of public members. They read window.RzStatusPane1->text() for the status line and window.PageControl1->currentIndex() for the tab. They trigger window.Exit1 and click window.btnExit. They also ask the window directly for DataFolder(), Lists->ForTab(tab), and the kbmMemTable1/kbmMain/kbmDraft tables. Each of those names ties the test to the window's field layout. The window is now giving that state to a session object and to separate grid, output and update controllers, so these direct members go away and the tests have to follow.

For the data side the replacement is plain. The window exposes Session(), and the folder, the lists and the three memory tables hang off it. So window.DataFolder() becomes window.Session().DataFolder(), and the per-tab Active() loop goes through Session().Lists().ForTab(tab). The memory-table record counts in the damaged-list test go through Session() as well. The other test files being moved alongside use the same access path, Session().Lists() and Session().InLongRun(). That keeps the suites consistent.

For widgets I do not want to add a getter on the window for each label, tab control, action and tool button just so tests can poke them. That would rebuild the same public surface under new names. The Qt object names already match the old field names, so a shared test helper in support/qt/TWindowParts.h can look a child up by type and object name: Part<QLabel>(window, "RzStatusPane1"), Part<QAction>(window, "Exit1"), Part<QToolButton>(window, "btnExit"), Part<QTabWidget>(window, "PageControl1"). It takes the window by reference, matching how the other suites call it with *window. I pull in test::Part and test::FindPart with using-declarations next to the existing test:: ones. FindPart is probably the non-failing lookup. I import it for symmetry even though this file only uses Part.

One edge case matters. The lookup depends on every widget and action really carrying its object name after the window is reorganised. If a name were dropped, Part would need to fail loudly rather than hand back null and crash inside an expectation. That is worth confirming in the helper. Actions also need care, because they are QObjects rather than widgets. The helper has to search children generically, not only widget children, so that Exit1 is found on the menu.

The behaviour under test must not move at all. On first start the data folder and its sets subfolder still get created, and the status reads "Found" before showing and "Found 0 domains" after. The title is still "Norvale v1.0", the size 850x640 with a minimum of 800x600, the first tab is current, all three lists are active and no prompts appear. While the wait cursor is set, the close box, Exit1 and btnExit all leave the window visible. Without it, Exit and the toolbar button each close the window. A damaged list at start still gives one prompt naming the file, the other lists still load with 2 and 1 records, the status reads "Found 2 domains", and dlist.dat is moved aside. The tests keep asserting exactly these things, so they pin down that the split changed only where state lives, not what the user sees.

Elsewhere, the grids, report and update test files make the same move, using Grids().GridForTab, Output().ReportForm and Update().BtnInternetClick. The long-run check there becomes a scoped TSession::TLongRun in place of BeginLongRun/EndLongRun. This file needs no controller headers, only the parts helper.